When the main window loses focus, for example to another application or a dialog, the window manager deactivates the current document window. The editor then behaves as if no document were open. The title bar, the caret-position and mode panes, and anything that asks for the active document all lose track of the one the user was working in, and they may not recover when focus returns. Opening many files at once from the command line is also slow, because every window is laid out and activated in turn. The active document should stay stable across focus changes, and bulk opening should be quick.

Today the frame treats QMdiArea::subWindowActivated as the truth. It calls updateTitle and emits activeChildChanged with whatever comes in, null included. The document manager's activeFrame reads m_mdi.currentSubWindow(), and the view hookups compare against that too. When the main window deactivates, Qt sends a null activation and currentSubWindow() goes empty. When the window is reactivated, the activation may come back late or not at all. So "active" here means the MDI area's notion, which is tied to the main window's own activation state.

I want the frame to own the notion of the user's window. It will keep a QPointer that ignores null activations, gets updated from focus changes inside a sub-window, and falls back to the last entry in ActivationHistoryOrder when the remembered window closes. A single sync point compares the result against the last one announced, so activeChildChanged fires only on a real change. windowsChanged should route through that sync point instead of plain updateTitle. Explicit activation has to work even while the frame is inactive, and setActiveSubWindow is refused in that state. So I select the tab directly in tabbed view and raise the window. For that the frame needs a QTabBar forward declaration and a helper to find the document tab bar. The document manager must take the frame rather than the QMdiArea, and the call sites comparing currentSubWindow() need to switch to activeChild().

For bulk opening I add a nestable batch counter. Inside a batch, windows are shown and only noted as active. Ending the outermost batch lays out the tabs once and activates the last window noted. Tests should cover these cases: the active child survives a focus loss; closing the active window hands over to the previous one; no duplicate signal is sent; and after a batch the last-opened window is the active one.